Today, typing a value an edit cannot accept goes unnoticed until the whole form is committed. This includes a number beyond its range, "nan", "inf", or "1e40". The user can tab away and keep working with bad text in the field. Leaving an edit with a refused text should instead tell the message at once. It should then put the last good value back and return the focus to that edit, because a late error far from its field is confusing.

Right now FormBinder only wires each QLineEdit's text change to emit changed(id). Pull() writes the edit's text with SetText, which on the model side becomes the form's accepted value as well. So I need FormControls to tell the form's own writes apart from the user's typing. Pull() should go through a typing-only setter, so that the last accepted text stays available as the value to restore. The edit-leaving signal also needs a real source. I will install an event filter on each edit and react to FocusOut. I am keeping a filter rather than relying on editingFinished, because editingFinished also fires on Return and does not carry the focus reason.

Several edge cases matter. A FocusOut caused by a message box, a menu or a window switch (ActiveWindowFocusReason, PopupFocusReason) is not leaving, and neither is one caused while the form is exchanging. I will queue the emit, because a message box shown and focus set back from inside the edit's own focus-out would probably leave the edit without a cursor. Tests should check several things: that Tab from "1e40" or "nan" shows the right message with MB_OK | MB_ICONEXCLAMATION; that the focus returns to the edit with the old text restored and selected; and that a text the form itself shows waits for the commit.